Every window class that dispatches through a message table repeats the same ProcessMessage override that just calls RouteMessage. Some also bolt extra behaviour onto that override, such as reflecting notifications or remapping messages. The banner host's message ids are also declared locally instead of alongside the framework's other window messages. I want these classes to stop carrying this copy-pasted plumbing while keeping exactly the same message behaviour.

Right now BannerHost derives from SubclassedWindow and overrides ProcessMessage only to forward to RouteMessage with its kMessages table. CaptionLabel, SkinnedButton, HelpBar, ScanProgressDialog and the test's BannerParent do the same thing, and a few of them hang extra logic on that override. HelpBar and BannerParent fall back to ReflectNotification. SkinnedButton rewrites WM_LBUTTONDBLCLK into WM_LBUTTONDOWN. I'm moving to a CRTP base, MessageRouter<Derived, Base>, that owns the override, reads Derived::kMessages up to an empty terminating entry, and calls a RouteUnlisted hook for messages the table doesn't handle. The terminator means the router doesn't need the array length. Every table therefore gets a trailing {} entry, and forgetting it would make the router walk past the end. A catch-all hook is clearer than keeping per-class overrides, and the double-click remap fits better as an ordinary table row.

For BannerHost, the derived class gets the base and a friend declaration so the router can reach the private kMessages. The banner message ids move into a shared window_messages header under names ending in Message, and SetActivePage sends those renamed constants to the pages. Tests should still confirm that OnGetPage and OnSetActivePage answer their messages and that page activation and deactivation notifications still arrive.